The station simulation test assumes every restart leaves the station with no carrier checked in. It resets its model so that it waits for a new carrier. The station now keeps the check-in on its tab across any end of the station. After a restart it lists the carrier it had, so the model drifts from the station and the simulation fails on steps that are correct. The simulation should follow whatever check-in the restarted station shows. Each seed should also start clean, without notes left on the tabs by the seed before it.

Today there are three restart paths in the simulation: the close paths in the fault handling and the plain restart() step. Each one calls restartStation and then hard-codes model_.needCarrier = true and model_.checkinCarrier = -1. That was right while a restart wiped the check-in. The station now writes its pending check-in and held checkout as notes in its data folder, Vyr4ScanApp_pending.ini and Vyr4ScanApp_checkout.ini. A restart brings the check-in back, so the hard-coded reset is wrong.

I could rebuild what the note should hold from the model. But the model can't know for sure what reached the note, for example after a close while the database was waiting. So I'd rather read it back from the station itself. Label8 shows "---" when no carrier is checked in, and otherwise the carrier in hex. One helper, followRestoredCheckin, sets needCarrier from that and parses the hex with stol base 16 into checkinCarrier. All three paths call it. The restartedUnsure marking before each restart stays as it is.

The notes also outlive a seed, since they sit in data_. The next seed's SetUp would then restore the last seed's carrier. So before restartStation in SetUp, I reset station_ first, so that nothing can rewrite the notes. Then I remove both ini files using std::filesystem, which needs the include. The new notes test covers damaged and unwritable notes separately. Here the point to pin down is that the model agrees with the restored label after every kind of restart, and that each seed starts with "---".